The depreciation schedule tests cover only the easy paths. For declining plans, nothing checks that the years left before the switch to linear are rounded up, or how a plan behaves in fiscal years that do not follow the calendar. For units of production, nothing checks a forecast larger than what remains. For manual plans, nothing checks an amount entered after the plan has ended. These are exactly the rules where a regression would quietly misstate charges. I want each rule worked out by hand and pinned by a test, with the declining cases checked year by year for the linear switch and the last year.

Today the declining method has two separate tests. One covers 36 months entered in March 2026, and the other covers the tie in 1998 where linear equals declining. Each goes through ExpectSchedule, whose flag means "last year", and the switch to linear is asserted on one year only with a separate GetLin call. Neither test reaches the rounding of the years left. In both, the linear alternative divides by a whole number of years, so code that truncated 54/12 or 42/12 would still pass. Neither test uses a fiscal year that starts mid-month either, so the rule that a month begun at the year's end is not counted is never exercised.

I'll merge the declining cases into one table-driven test. Each row gives the fiscal years, the entry date, the price, the months, and per year the charge, the prorata text, whether the year is linear and whether it is last. Checking GetLin and GetDernierAmort on every year says more than the old single-year check, and a row structure lets me add cases without copying the setup. I'm not extending ExpectSchedule, because its row type has no room for the linear flag and it is used by the other method tests. A local struct keeps this test's needs local. The loop calls CalculTableau explicitly before reading lines, asserts that each line exists, compares charges with EXPECT_NEAR, and checks at the end that the charges sum to the price.

There are two new cases, worked by hand in the comment. The first is 66 months from 2024 at coefficient 1.75. There the years left are ceil(54/12)=5 and then ceil(42/12)=4. That keeps declining in 2026, where dividing by 3 would already switch. The switch comes in 2027, at 1,056.54 for each of two years, and 2029 takes the rest, 1,056.53. The second is 36 months entered 10 March 2025 in fiscal years starting 15 July. That needs fiscal years the test helpers cannot build now, so I'll add TwelveMonthYears next to CalendarYears. It builds twelve-month years from a start date with AjouteMois, closes the years before the current index and sets DebutExerciceCourant. Year -1 gets 4 months (March to June) and 1,666.67. Year 0 switches to linear at 5,166.67, and year 1 is the last at 5,166.66.

Units of production get the same treatment. The run with no forecast is folded in as one row alongside the two-forecast case. A new row has 300,000 forecast in year 1 against 270,000 left, and it must charge no more than the 18,000 base left while still being marked last. Filling the forecasts in a loop from a vector lets the empty case add nothing.

For the manual method, the comment now states that the year holding the plan's end takes the remainder, not only the year with no following amount. The plan runs 36 months from 1 January 2026, so it ends in year 2. A fourth amount of 500 in year 3 must leave year 2 at 2,000. The existing expectation for years 0 to 2 stays the same across both rows, and the sum check at 10,000 is what shows year 3 charges nothing.

Finally, LegacyNumbering. The fixed forward array pins a number for every VK_MethodeAmort value, including ones outside the old numbering. What matters is that legacy numbers 0 to 10 round-trip and that an unknown legacy number maps to maNonAmortissable. I'll keep those checks, drop the forward table as over-specification, and say in a comment what the contract is.